The acquisition thread keeps a record or alarm for retry only when the database connection is lost. Any other database failure, such as a refusal, is logged and the row is dropped while reading moves past it, so data is silently lost. An alarm whose insert may have reached the server is recognised by date and class only, not by its text. A meter sending bad answers can flood the log without limit. Every record and alarm the meter delivers should reach the database exactly once, whatever goes wrong, and the log should stay readable.

Today StoreHistorico returns false only when the connection is lost. Every other failed insert is reported and swallowed, and the channel read goes on to the next record. Because the next visit resumes after the newest stored date, a row refused for a reason of the database, not of the row, is gone for good. Alarms work the same way. The visit then ends with ok false but without visitCutByLoss_ set. That is counted as a failure of the equipment and can raise a "Sem comunicação" alarm that is really the database's fault.

Deciding whether a cut commit got through rests on in-memory bookkeeping. inDoubt_ and minuteRows_ count the rows of one kind this thread committed in a stored minute, and existsQuery_ compares that count with the database. This holds only while the thread lives, and only for rows this thread wrote. AlarmeExists matches an alarm by equipment, date and class, so a different alarm with the same date and class passes for the one in doubt. I want all of this in one place, a KxDeliveryLedger owned by the thread and built on the database. It should take its facts from the database, through the new NewestRecordDate, CountHistorico, NewestAlarmDate and CountAlarme look-ups in their own read-only LookupTrans, rather than from counters kept in memory. Alarm recognition then compares date, class and text.

The outcome of a store needs three values, not a bool. Stored means committed, or found to be there already. Skipped means the row itself was refused: it is reported and given up, since retrying would never work. Held means any other failure; the record stays in the ledger and the visit ends through HoldVisit, which sets visitHeld_. CycleEquipamento then treats it like the old cut-by-loss case: no communication alarm, no status change. Each channel read and the alarm read begins with OfferHeldHistorico or OfferHeldAlarme. These probably start the ledger and deliver the held item first, and while it is still held the read goes no further, so order is kept. RecordCommunicationChange has to treat KxAlarmeResult::DatabaseRefusal like ConnectionLost, so Comunicando keeps its value and the alarms still come in pairs.

Two log-volume problems need care. While the database keeps refusing, every pass would log every refusal. NoteRefusal writes one line with the database's message when refusals begin, and NoteAccepted writes one when storing works again. Execute also sleeps kLostPause after a pass while refusals_ is above zero. Invalid answers from a meter are logged as runs per equipment: one line at the start, one with the count at the end. NoteInvalid fails the read once a single read has had kMaxInvalidPerVisit (1000) in one visit, so a broken meter cannot keep a read going forever.

There is a coupling in the alarm resume date. LastAlarmDate must leave out the service's own class 2 and 3 texts, which are dated by the computer's clock, or a slow meter's earlier alarms would be skipped. The ledger's NewestAlarmDate, in contrast, needs every row. So both texts become shared constants, kTextoSemComunicacao and kTextoComunicacaoNormal, used by both the writer and the query.

Tests should cover several cases. A refused (not lost) insert holds the record, ends the visit without a communication alarm, and the record is stored once on the next visit. A commit that reached the server before the cut is not duplicated. Two alarms with the same date and class but different texts are both stored. A row refusal is skipped and reading continues. A burst of refusals gives exactly the begin and end lines. The 1000th invalid answer in one read fails it. Alarm resume ignores the service's communication events.